Once the main window has removed and deleted the InterfaceManager during shutdown, late calls still bring one back. Asking for the instance quietly makes a fresh, empty one and registers it. A late settings save then writes a file with no window layouts, and job-status or tray hand-offs can still reach a window that is going away. After removal, no new InterfaceManager should appear. Status and tooltip updates, including those from other threads, should reach nothing. A late save should leave the settings file untouched, while a late load still works.

Right now `InterfaceManager::Instance()` takes the registry mutex and, if `instance` is null, makes a new InterfaceManager and registers it with the Manager. The main-window and tray pointers belong to that object and are set through `SetMainFrame`. The window factory is a file-level pointer set by `SetWindowFactory`. The thread hand-offs `ShowJobStatus` and `ShowTrayTooltip` already avoid creation: they use a private `CurrentInstance()` lookup. Anything else that calls `Instance()` after the main window's destructor has run `RemoveInterfaceManager` gets a brand new, empty manager, and that is how a late save loses the layouts.

The root cause is that "get" and "create" are the same call. I will split them. `Instance()` becomes a plain lookup through `Manager::Instance()->GetInterfaceManager()`, and `Existing()` reads `instance` under the registry mutex without ever making one. Creation becomes explicit: whoever owns the lifetime calls `AddInterfaceManager(new InterfaceManager)`. The obvious narrower fix would be to keep `CurrentInstance()` and make more callers use it. That leaves the creating `Instance()` in place for the next caller to trip over, so I'd rather remove the lazy creation outright.

The windows also should not hang off the manager as settable fields. The main window and tray icon will register themselves through a scoped `Installed<T>` registration, and so will the window factory. The static `MainFrame()` and `TaskBarIcon()` then return the installed view only while `Existing()` is non-null. This makes "no manager" and "no window" both land on nullptr. The hand-offs collapse to a single null check, and the looked-up-on-arrival behaviour stays. `CreateLogDialog` and `CreateNotificationsDialog` read the installed factory and pass the installed main window as parent. `SettingsFileParser::SaveSettings` needs to report failure and not write when there is no InterfaceManager. `LoadSettings` should keep reading into the ConfigManager regardless. I still need to check every other caller of `Instance()` for places that relied on it never being null.

In this test fixture, `SetUp` must now add the InterfaceManager itself and install `mainWindow` through a member `Installed<MainWindowView>`. `TearDown` uninstalls the factory, deletes the removed manager, and only then uninstalls the main window. That way the window is still registered while the manager's destructor tears down its owned windows. The factory test installs through `factoryInstalled`, and the clear-details test uninstalls the main window instead of passing nullptr. The includes move to the `core/ui/` paths. The logger tests need the same treatment, and their "later InterfaceManager" case now has to register a new one explicitly.

The new test pins down the shutdown contract. It installs a recording tray, saves settings with a layout and a config value, and captures the file bytes. Then it does exactly what the main window's destructor does: delete the result of `RemoveInterfaceManager`. After that, `Instance()`, `GetInterfaceManager()`, `instance`, `MainFrame()` and `TaskBarIcon()` must all be null. This holds even though the main window and tray are still installed, which is the case where the window itself may still be going away.

The test then checks the edge cases. `SetJobStatus` and `SetTrayTooltip` run on the GUI thread, and `SetJobStatus` also runs from a joined worker thread. After draining the event loop, the main window and tray must have recorded nothing. A changed config value must not get through a late `SaveSettings`, which should return false with the file bytes unchanged. A late `LoadSettings` must still restore the saved value. Finally, none of these calls may have quietly recreated `instance`.